Saving a worksheet PDF behaves badly when the chosen path is not an ordinary file. If the path is a named pipe, the save can hang for ever waiting for a reader. If the path is a symbolic link, the link itself should stay in place and the file it points to should receive the new worksheet. A pipe at the path should end up replaced by a normal one-page PDF. The save should never stall the program, and a user's links should keep working.

The existing test for this writer, AnExistingFileIsReplacedWhole, already expects a file at the path to be replaced whole: after the save, the directory holds only sheet.pdf and no temporary files. What it does not cover is a path that is not a regular file. A FIFO at the path would block a plain open-for-write until a reader turns up, so a save can hang. A naive rename-over replacement would instead swap a symlink out for a regular file and cut the link.

I want one rule for both. If the path is a symlink, I resolve it and write to its target, replacing that target the same way a regular file is replaced. For anything else that is not a regular file, such as a pipe, I replace the entry rather than open it for writing. That keeps the replace-whole behaviour in every case and never blocks on the FIFO. I still need to check how the writer builds and renames its temporary file. The temp file probably has to sit next to the resolved target so the rename stays on one filesystem.

The test creates a FIFO with mkfifo, which means including sys/stat.h. It saves to the FIFO and asserts that the call returns rather than hangs, that the path is now a regular file, and that the PDF there has one page. Then it points a symlink at a file holding "older", saves through the link, and checks that the link is still a symlink and that the target now reads as a one-page PDF.